When a save is refused because the data file has grown too large, the message reads as if it means "the size other programs can read". It should make clear that another program rewrote the file, and that the file now exceeds the size this program can read.

In protectedText, the message for datafileguard::Reason::TooLarge opens with "データファイルが、ほかのプログラムで読み込める大きさ（%1バイト）を超えるファイルに書き換えられていて". Without a pause after ほかのプログラムで, the phrase attaches to 読み込める, the nearest verb. That reads as "the size another program can read", which is the wrong way round. The intended meaning is that another program rewrote the file and that it now goes past the limit this program can read.

The smallest fix is a comma after ほかのプログラムで. That ties it to 書き換えられていて, which matches how the other reasons in this function describe another program's work. Rewording the whole sentence would change more text than the ambiguity calls for. The %1 placeholder and the rest of the message stay as they are, so whatever fills in the byte count is untouched. I still need to check whether any test or translation file compares this exact string, because it would need the same comma.